The texture tests on the recording device check atlas images and container-described images against a hand-written map container that fakes file lookup. Today that coverage partly duplicates the container tests, which already load a real folder container with an atlas part. The fake can also drift from how real containers find files and atlases, so a passing test may prove little. I want atlas sharing, coordinate mapping, atlas hit testing and the missing-atlas failure checked through real containers. The texture file should keep only file lookup, sharing and hit masks.

The textures test file holds its own image container, `MapContainer`. It derives from `file::ImageContainer`. It keeps a `std::map` of `base::ImageInfo` keyed by name. `FindFile` checks disk for each extension, and for an entry marked `mInAtlas` it returns an info with an empty path. Two tests use it. The first builds an 8×8 PNG atlas with the left half opaque and the right half clear. It describes `left` and `right` halves by texture origin and extent, and checks four things: both share one texture with no own texture, the atlas offset and scale are right, hit testing goes through the atlas, and `MapTextureCoords` maps a 2D quad into the region but fails for `SVertexGeom`. It also checks that an entry whose atlas file is missing does not load. The second test writes raw pixels into a file with no extension. It checks that `render::LoadImage` passes back the container's description (x and index) and that the raw alpha drives the hit mask.

The trouble is that this fake carries its own idea of how a container finds files and atlases. The container tests already open a real folder container from a document of layers, including `part` in `sheet.png`. They also have a PSD test for layers loaded from raw pixels. So the fake mostly repeats that coverage with weaker realism, and it adds a helper nobody else uses.

I could keep `MapContainer` and make it a shared test helper. That keeps the fake behaviour alive in two places, though, and the real container parsing from document attributes (`atlas`, `tu1`…`tv2`) is the thing most worth exercising. So I'll move the assertions the folder container test doesn't yet make into that test and delete the fake and both tests here. The raw-pixel container test goes without replacement, since the PSD layer test probably already covers raw pixels plus description. I should confirm it checks the description fields and the alpha-driven opacity before I drop it.

In the container test, the folder document gains a `whole` layer that covers all of `sheet.png` and a `lost` layer pointing at `none.png`. The folder test then asserts that `part` and `whole` share `GetTexture()` and that `part`'s resource texture has no own texture. It also asserts that `whole` is opaque at (0,3) and that a quad's u maps from 0..1 to 0.5..1. `MapTextureCoords` returns `QL_FAIL` for geometry vertices, and `lost` fails to load. The separate atlas test folds into the renamed folder test. One detail is that the v offset is counted from the bottom, so `part`'s offset Y is 2 from `1 - 0.5`. I won't assert a mapped v for `part` unless I work out its sign first. I'll check only u, plus the geometry failure.

That file needs `ResourceTexture.h` and `VertexFormat.h`. Here `ImageContainer.h` and `<map>` go away, and the header comment changes to say atlases and container images are tested through real containers. I still need to check whether `base::WStringToString`, `StringConvert.h` or `FileManager.h` are used elsewhere in this file before dropping them. I'll leave them in for now.

The key thing the moved test must hold is that two atlas parts from a real container draw from one shared texture. Offsets, hit tests and coordinate mapping must read the atlas region. An atlas file that is missing must make the load fail rather than return a blank image.